Theme files saved as UTF-16 without a byte-order mark are treated as non-text today and ignored. Editors and iconv often write UTF-16LE or UTF-16BE this way. Such a theme.ini or message file should read like any other text, in either byte order.

A second problem: a theme.ini that has only credits or hints wipes out every item word, so messages come out as "You found .". Without an Items section, the built-in item words should stay.

The header documents themeText and themeIni as using the one text decoder: UTF-8, UTF-16 only with a byte-order mark, else Windows-1252 line by line. Any NUL byte makes the file count as absent. So unmarked UTF-16, which is full of NULs, is dropped. The fix belongs in the decoder. It can recognise unmarked UTF-16 by which half of the code units holds more NULs. It must accept that reading only when the whole file decodes cleanly: no NUL, no control character except tab, CR and LF, and no unpaired surrogate. The check also has to reject odd lengths and NULs that fall in both halves, so that truly binary files still count as absent.

I change the decoder rather than add a separate path in the theme reader, because every reader of text should agree. The comments here then only need to say "with or without its byte-order mark". I also add that a file is refused only when it holds a NUL and is no UTF-16. themeIni's comment can just point at themeText instead of repeating the rules. The existing damaged-theme.ini test needs two NULs together, since one NUL could now pass as UTF-16. Separately, setThemeWords sets every Items key to empty even when the section is missing. I make it skip Items when that section is absent, and keep Hints as before. I document that the item words, including the box, gem, open and light words, stay as they were. Tests should cover both byte orders through iconv and the credits-only theme.ini.